A pair-distance run can only be counted whole, in one process. We want to split a run into shares, count each share apart (for example in separate processes), add the shares' raw counts together and get exactly the results of the whole run. This matters for large grains.

Right now fillPairResult only takes an OccupiedBins visitor. The one builder I have for it, occupiedBinsOf over dense per-bin totals, expects every table to have the same dense length. Shares produce sparse raw counts: StPairCounts, with the occupied bins in increasing order, one PairCount column per table (one table, or Rii/Rij/Rjj), and, for delta-sum runs only, sumIdeal and sumMod per bin. To finish a gathered run I need a visitor over those counts. It should build an Occupied for each listed bin, with one card per table, and fill in the sums only when sumIdeal matches the bins in length. I won't expand back to dense vectors: a table can reach past rMax, and the sparse form keeps the existing finishing path, so pairsBeyondRange and the log behave the same.

The lambda captures counts by reference, so the caller has to keep that struct alive while the visit runs. The header needs a declaration next to the dense overload. The test should count every share, combine them with addPairCounts, and then check that the pairs, undefined and beyond-range counts, bins, log, pdh cards and sums, and the partials all match runPairLoop. It should do this in modes 0, 1 and 3, across several share and thread counts.